When I cut or paste preferences with the Cortar and Pegar buttons, the marks the form shows after the action are not reliably saved. If the data frame then reloads the form for its record, the changed marks can be lost. A cut or paste should be saved as soon as it happens, as if the form had been left.

Today, writing the marks depends on focus. In eventFilter, a FocusOut from a widget inside the form checks whether the new focus widget is still inside. If it is not, FormDeactivate runs and writes the marks shown. The old comment assumed that after Pegar or Cortar the focus sits on the button, and that leaving the form from there would write them. But the buttons take no keyboard focus; that is probably set outside this code and still needs a check. So clicking them moves no focus, and no later FocusOut is tied to the change. BCortarClick and BPegarClick call MostrarPref, yet nothing writes the result.

The simplest fix is to call FormDeactivate right after MostrarPref in both handlers. That writes the marks immediately, the same way leaving the form would. I prefer this to giving the buttons focus again, because keyboard navigation should not change just to make saving work. I also fix the eventFilter comment so it stops mentioning the button. BCopiarClick changes no marks, so it stays as it is. I still need to confirm that FormDeactivate can safely run more than once: a real focus-out after the click would call it again. A test should cut or paste, then have the frame reload the form without any focus change, and check that the new marks persist.